When a fader window is resized by hand with zoom on, its controls do not follow the new size. Resizing should rescale them from the window's current layout, not from an old snapshot. The trackball area must keep its size and place, since its ball represents levels in pixels.

Today setLaidOutSize only stores size_ and resizes the window and its MDI subwindow. Zoom rescales windows from the snapshot that takeLayoutSnapshot takes, and a window that lays itself out again keeps the stale snapshot. Rescaling from that snapshot would undo the new layout. The window's own resize calls also reach the resize handlers, where nothing should rescale. So I set layingOut_ around those resize calls, and subclasses check layingOut() before rescaling. After the window has laid itself out I call the frame's recordLayout(this), which replaces the window's snapshot entry or adds a new one. A snapshot taken only when zoom toggles would miss windows that relayout later.

The trackball area gets the kKeepsPlace property, so rescaleWindow skips it as it skips group boxes. The ball's position maps to levels in pixels, so scaling the area would change that mapping. A test should check three things. A window that has laid itself out is not rescaled during that layout. A later resize by the operator scales from the recorded layout. The trackball area's geometry stays the same through a zoom resize.